Host-side stack pushes and pops, which run on every call into script functions, cost more than they should. Each push and pop is an out-of-line call, and each push also releases a slot it overwrites, even though that slot holds nothing. Make them cheaper and keep reference counts correct.

Today vm_push is an out-of-line function. It resizes the stack through stack_resize when top reaches stacksize, with no cap for host pushes. It then uses obj_set, which addrefs the new value and releases whatever the slot held. vm_pop loops calling obj_setnull. Slots above top are meant to always be null, so that release on push is wasted work. I move both functions into the header as inline code. Push only addrefs and stores. Growth moves into a small out-of-line vm_grow_for_push, so the inlined fast path stays tiny. Pop copies the value out, nulls the slot, and only then releases it. That order matters because a destructor run by the release might touch the stack, and it must see a consistent state.

Everything depends on the null-above-top invariant. vm_settop, clear_slots and the frame code probably preserve it, but they still need a check. vm_call_value can fill its slots directly on the same grounds. Tests should cover three things: pushing past stacksize grows the stack; popping more than top stops at zero; and refcounts balance, including a pop that frees an object's last reference.